The export benchmarks claim that showing the progress window in the Qt view costs less than 5 % of an export with formats. Yet the only case they compare it with is the headless export. That figure therefore also counts the Qt application, its backend and its threads, not just the window's painting. I want a case that runs the same export in the Qt view, set up the same way but with no progress window. Then the window's cost can be read on its own. The header comment should name the cases as they are really called.

Today `ExportWithFormats` takes two flags, `progress` and `fetched`. When `progress` is true it creates a `QtApplication` and calls `InstallQtBackend`. It also shows and ends a warm-up progress window, because the first window of a process loads fonts and styles. Then it builds `BenchHost host(progress)`, so that one flag decides two things at once: that the Qt view runs, and that the host shows the progress window. The progress case, `BM_ExportWithFormatsAndProgress`, can only be set against `BM_ExportWithFormats`, which is headless. Any gap between them mixes the view's own overhead with the painting the 5 % goal is about.

The fix is to split those two decisions. A second bool would allow a meaningless pair, a progress window with no Qt view. So I'll replace the flag with a three-valued enum, `View`, whose values are `headless`, `qt` and `qtWithProgress`. The Qt setup, warm-up window included, runs for any value other than `headless`. The host is told to show progress only for `qtWithProgress`. Both Qt cases then start the same way, and the warm-up's font and style loading stays out of both measurements. The only difference left between them is the window during the timed loop.

The existing cases keep their meaning when moved onto the enum. `BM_ExportWithFormats` and `BM_ExportWithFormatsAfterQuery` become `View::headless`, the first with `fetched` true and the second with it false. `BM_ExportWithFormatsAndProgress` becomes `View::qtWithProgress` with `fetched` true. The new baseline, `BM_ExportWithFormatsInQtView`, uses `View::qt` with `fetched` true, so it matches the progress case in everything but the window. It uses the same millisecond unit and three iterations as its neighbours, and it sits right after the progress case with a comment saying it is the reference for that case.

Some edge cases need care. The `QtApplication` is held in a `std::optional` with static `argc` and `argv`. Each case builds it inside its own call, and the comment says each case should run in a process of its own for a clean peak RSS. That matters more now, since two cases create a Qt application. The bench/export/run script the comment names probably lists the cases one by one. It needs a look so that the new case gets its own process there too; otherwise its peak RSS and timing are not comparable. The new case also pays for Qt in memory, so the header comment can say what each case is set against.

The header comment names a case `BM_ExportWithFormats/progress`, but the registered name is `BM_ExportWithFormatsAndProgress`. I'll correct that and say there that the window's cost is measured against the in-view export. While in the file, I'll also rewrap a few over-long lines to the narrower width the rest of the code keeps. These are the row generator, the `AddTable` field list and the header-writing loop in `BM_LibxlsxwriterDirect`. This is formatting only, with no change in behaviour.

There is no assertion to add, since this is a benchmark. The check is that the two Qt cases run side by side and their times can be compared: progress over in-view should stay within 5 %. The headless cases should report the same as before. The run script should give every case, the new one included, a fresh process.